The bench's breakdown mode still loads the breakdown build of the plug-in as a bare library. Its parameter list sits beside the session, and it is unloaded by hand. The rest of the bench and the other tools now open a plug-in through the shared host session, which also initialises it, records its facts and routes its log messages. The breakdown path should open its second plug-in the same way, use that plug-in's recorded facts and parameters, and close it cleanly. That keeps the two plug-ins in a breakdown run handled alike and keeps the code building against the new Session shape.

Today runBreakdown declares a host::PluginLibrary, calls load on the path from PELLUX_BREAKDOWN_PLUGIN_PATH and unload at the end. measureRow takes that library and passes it both to instantiateWith and to measureCase. It reads the parameter list from session.params. The bench header no longer carries session.params or a bare library. Session now holds a host::PluginSession named hosted, which bundles the library, the facts and the parameters. Frame timing is keyed on host::PluginFacts through processFrame and timePluginFrame. So this file stops compiling as it stands. It also opens the breakdown build without the initialise step and without log routing, both of which the session's open handles for the main plug-in.

I'll make cut a host::PluginSession. I'll open it with printPluginLog, as the main plug-in presumably is opened, and treat any fault other than OpenFault::None as failure. The existing message that --breakdown needs the breakdown build stays, with the reason appended when error is non-empty. Unlike the render tool, I don't need to tell a file fault apart from other faults, because the path here is fixed at build time and there is no flag to suggest. At the end, close replaces unload, so deinitialisation happens too. In measureRow, instantiateWith still takes a library, so it gets cut.lib. The parameters come from session.hosted.params, since the breakdown build is meant to share the main plug-in's layout. measureCase now takes cut.facts.

I should check that measureCase's signature really takes host::PluginFacts now. A breakdown run should still print its table. One test worth adding: when the breakdown build is missing or fails to open, the run should fail with the --breakdown message, and no instance should be left behind.